The second-order iteration gives no way to tell which of its routines ran, or how often, since the mode was set, so tests and diagnostics cannot check the iteration's work. A beam type's nonlinear section response also needs its raw beam-type section values turned into the library's m-based values, and that conversion is available only inside the element lookup today. Both should be reachable from outside.

At present Grb_SectionValuesAt falls back to Default_Section_Values when there is no beam-type data. Otherwise it converts the beam type's section values q, which the header describes as 31 cm-based values, into the 26 m-based ones inline. Nothing else can use that conversion. The stiffness integrand is gaining a response_sv path, and a beam type's section response delivers values in its own units, so the conversion probably has to be callable on its own. I will move the tail into Convert_Section_Values(q, t, sv), declare it in the header, and have Grb_SectionValuesAt call it. The results for existing callers should not change, because the default path still returns early.

For the call counts, GrbLibraryState gains a GrbAufrufe calls member. I am adding a free Grb_Calls() outside namespace grb that returns grb::State().calls, so outside code can read it without reaching into the library state. The counters still have to be incremented in the routines and reset when the mode is set. A test should check that the counts start from zero after the mode is set and grow with each step, and that the extracted conversion gives the same sv as before.